The test toolkit fake can't support a long randomized soak run of the whole program. Its random draws follow the clock, so a failing run can't be replayed from a seed. Every UI call is appended to a log that grows without bound. Per-cell colour, visibility and repaint state is found by building a name string on every access. We need repeatable, cheap long runs.

Today FakeToolkit::random hands out scripted draws first and then falls back to the real generator, which is seeded from the clock. A long run of random events therefore can't be reproduced from a seed. Every setter also pushes a formatted string into calls, which is fine for short tests but grows without limit over thousands of events. Colours, visibility and repaint counts are stored in maps keyed by objectName(ref). That means every lookup builds a string such as the control name plus "_" and the index, and the invariant check reads every board cell after each event.

I'll give the fake an optional std::mt19937_64 that random() uses after the scripted queue and before the real generator. I'll add a logCalls flag, defaulting to true, that each setter checks before logging, so existing tests that assert on calls keep working unchanged. The maps will be keyed by a (Control, index) pair taken from the ControlRef; the lookup fallbacks stay the same, 0 for colour and visibleAtStart for visibility. A test should confirm that two runs with the same seed produce the same draws, and that cells with different indices keep separate colours.